Documents whose folder or file names contain ".xml" or ".txt" are not handled reliably. Examples are a folder "docs.xml", a folder "X.XML.d", or files named "d.xml.xml", "f.xml.g.xml" or "h.txt.xml". Such a document should still get its text copy and be found by a one-word search and by an AND search. It should be reported once, under its own path, with the right context line. Today the copy name or the path mapped back from it can go wrong, so hits get lost or are misattributed.

A text copy's name is built from the document's name alone: the name minus the first occurrence of its extension as written, plus ".txt". So "d.xml.xml" gives "d.xml.txt" and "f.xml.g.xml" gives "f.g.xml.txt". A stored path comes back from a copy path through DisplayPath, which reverses that naming. I suspect that step, or the copy naming, also acts on the folder part or on the wrong occurrence. That would turn "docs.xml" or "notes.txt.d" into something else, and names with a second ".xml" or a ".txt" inside would not round-trip. Reversing a lossy string rewrite can't be made right for every name, so I'd rather carry the document path along with the hit than rebuild it. That lets DisplayPath and its test go.

The page-writing side is changing at the same time. Link targets are now looked up once per path through LinkTargets, and phrase results separate hitPaths from allWordsDocuments. I need to check that hit paths still come out in hit order, each once, now that they no longer come from rewriting the copy path. I also need to confirm that case-variant names like "X.XML.d/C.XML" and "Mixed.XML.e.xml" take their extension as written, and that the folder part is left alone.

For the test, I make the corpus helper's Search take SearchOptions and default to the current ones, so one test can run both a single-word search and an AND search for the word plus "zander". There are seven files, one distinctive word each, all under the data folder, some inside folders whose names contain ".xml" or ".txt". For every file and both searches, the test pins that hitPaths is exactly that document's path and that hitContexts is exactly one line, the word followed by " Zander".